The search loop gives the message loop a turn only about every 20 ms, and that period is fixed. Tests of the search server need messages handled mid-search without slow, large bases. The period should be adjustable per caller, keeping today's default for normal use.

At present runSearch clears List and Indexes, then walks List2. Every 1024th record it checks the steady clock, and once a fixed 20 ms period has passed it calls the pump with the percentage done. Because the period is a local constexpr, a test that wants the pump to fire during a short search cannot make that happen. This matters now that the main window, started hidden, probably keeps back player messages that arrive while a search runs and replays them once the search ends. That behaviour needs a test that feeds messages in mid-search.

I'll make the period a trailing std::chrono::milliseconds parameter that defaults to 20 ms. Existing callers then keep today's behaviour, and the header needs <chrono>. The window can carry a searchPumpPeriod member for SearchBase to pass in, and tests can shorten it. I'd rather not change the 1024-record stride: the clock check stays cheap, and the pump still fires at the first multiple of 1024 reached once the period has elapsed. A zero period should make the pump fire on every 1024th record. A test should pin this down: with a tiny period on a base of a few thousand records, the pump is called and its percentages never go down.